Two test files each carry their own identical copy of the text-like payload generator, the one that mixes German table words with random bytes. Keeping them in sync by hand is error-prone. Both should draw on one shared generator while producing the same data as before.

In this test file, Payload(aLen) seeds an mt19937 with 1. It keeps appending until the output reaches aLen: on roughly one draw in four it adds a raw random byte, otherwise one of five words such as "Tabelle " or "Datensatz ". Then it truncates to aLen. The other compressor test has the same body, except that the seed is a parameter. That duplication is the cause. Any tweak to the generator would have to be made twice, or the two suites would quietly drift apart.

I'll move the generator into a shared support header, exposed as revurov::testing::TextPayload(len, seed). I'll keep a thin local Payload wrapper in each file, so the call sites stay untouched. Here I pass seed 1 to keep the existing data. I'll drop the now-unused random include. The other file includes the header by a shorter path, "support/text_payload.h", so both include paths probably need to resolve in the build setup, and I should check that. A test can check that the output has exactly the requested length and that a fixed seed gives the same output every time.